When the measure of how far a fitted spline strays is cut short on very winding curves, the fit status can understate the miss. On a coil of 40 windings a turn, the formula-to-spline measure only bounds the miss between about 0.00038 and 0.0021 cm, while the spline's own points stray 0.00226 cm from the formula. The status should count the spline's distance from the formula too, give a range when only bounds are known, and have these texts pinned so a looser bound or a lost speed-up shows.

The status text that FitStatus produces already has tests for a curve that runs over itself many times and for rounding to three significant digits. What it lacks is a check on real curves where the deviation measure stops before it finishes. On such a coil the forward measure, from the formula's points to the spline, probably yields only a bracket. The spline can still stray further from the formula than that bracket admits, and those are exactly the curves where a bad fit would go unreported. The fix is to measure the other direction as well: the spline's points at the judged parameters, searched against the formula. The status then reports whichever figure is larger.

I could loosen the tolerance instead, or widen the forward search until it completes. Both would hide the problem or cost too much time on long coils, so I pin the exact texts. For the 40-winding coil over 17 turns, fitted at 0.002, I expect "4096 spline controls (tolerance 0.002 cm not met: largest deviation 0.00226 cm)". A single figure is right here because the other direction settles it.

The README's toroidal coil with 100 windings needs the same check. It is bounded in both directions but not settled, so its text should read "largest deviation 0.696 to 1.35 cm". Finally, for a measure that runs its full course, such as a fast sine wave along t, the status should carry a largestDeviation and no deviationUpTo. An upper bound there would be noise. The fuzz checks should also compare the fit against this reverse distance, allowing for how far the broken line through the samples can cut a bend.